The server keeps every user's password in svcdesk.db exactly as it was typed. The database file and SQLite's side files take whatever permissions the umask of whoever started the server allows, so other local accounts may be able to read them. Passwords should be kept only as salted digests, and existing databases should be converted in place when they are opened. The database should be readable by its owner only. Adding, removing and listing users should report whether each step worked, and changing a password should keep the user's existing number.

Today `Store::AddUser` runs `INSERT OR REPLACE` with the password converted to UTF-8 as it is and returns nothing. `CheckUser` reads the stored text back through `ColumnText`, which turns it into CP1251, and compares it with the typed password. `Open` hands the path straight to `sqlite3_open`, so the file is created with the process umask. SQLite then gives its -wal and -shm files the database's own mode. There is also a quiet side effect: `INSERT OR REPLACE` deletes the conflicting row and inserts a new one, so setting a new password on an existing user gives it a new `n_abs`.

For the file mode, I create or open the path myself with `O_CREAT`, `O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 before SQLite touches it. Because the side files copy the database's mode, this one step covers future -wal and -shm files. Changing the umask would affect the whole process, and a chmod after `sqlite3_open` would probably leave a moment when the file has the wider mode. Files an older server left beside the database could still be wide open, so I also chmod -wal, -shm and -journal if they exist, and ignore the error when they don't. If the open or `fchmod` fails, `error_` gets the path and `strerror`, and `Open` fails.

The digests come from the password code (`HashPassword`, `VerifyPassword`, `IsPasswordHash`, `kPasswordIterations`). The cost is a member, so tests can call `SetHashIterations` and stay fast. `ConvertPlainPasswords` runs right after the users table is created. It first collects every row whose stored value is not already a digest, then finishes reading the rows before writing anything. A NULL password counts as an empty string and is hashed too. The updates run inside one BEGIN/COMMIT and roll back on the first failure, because a half-converted database would still hold readable passwords. After the commit I run `wal_checkpoint(TRUNCATE)` and `VACUUM` so the freed pages that held the old text are overwritten. `converted_passwords_` records how many rows were converted, and a log line says so.

The encoding has to line up. Old rows hold UTF-8 text, and I hash those bytes directly. `AddUser` hashes `Cp1251ToUtf8(password)`, and `CheckUser` verifies the raw UTF-8 column against `Cp1251ToUtf8` of the typed password. Converted rows and newly added rows therefore check the same way. `AddUser` now uses `ON CONFLICT(username) DO UPDATE`, so `n_abs` survives a password change. It returns false for an empty name, an empty digest or a failed step.

User management from the command line also needs `RemoveUser` and `Users`. `RemoveUser` returns false when `sqlite3_changes` is zero, meaning no such user. `Users` returns names in `n_abs` order. The header comments, `CoreOptions` and `ServerOptions` gain the iteration count. How it reaches the store, and how the default data folder becomes absolute, still need a look in the server and options code.

Tests should cover several things. A database written with plain passwords should, after `Open`, report the right `converted_passwords()`, accept the right password, reject a wrong one, and no longer contain the plain text in the database file. A second `Open` should convert zero rows. The database file should have mode 0600 even under a permissive umask, and a pre-existing -wal file should be narrowed. Re-adding a user should keep its `n_abs`, removing an unknown user should return false, and `Users` should keep the order users were added in. Cyrillic names and passwords should round-trip through `CheckUser`.